Several device test suites each carry their own private copy of the same small helpers: one turns the device's message signal spy into a list of message texts, one turns `<STX>`/`<ETX>` placeholders into wire bytes, and one lists an object's dynamic property names. The copies have drifted in name and shape. The links suite calls its version `texts`, and the job-flow suite has its own kind-filtered variant. The helpers should live in one shared place that every suite uses, so that a fix or change made once applies to all of them. No test's behaviour should change.

The links test file defines `texts(const QSignalSpy &)` in its anonymous namespace, next to the `Pty` helper. It walks every emission of `VXDeviceInterface::message` and collects argument 1 as a string, whatever the message kind. Every connection test compares that list against an exact expectation such as "TCP CONNECTED." followed by "TCP DISCONNECTED.", or "USB ERROR.". `status_reports` expects an empty list when its data row has no text. Other suites have near-identical helpers. One has `task_texts`, which keeps only `DevTasK` messages. Another has `message_texts(spy, kind)`. Several repeat `wire` and `keys_of` word for word.

The cause is plain duplication. Each suite grew its own copy because there was nowhere shared to put them. I want a single test-support header that every suite includes. It should provide `wire`, `keys_of` and one message-text helper. The message helper has to serve two uses. The job-flow and protocol suites want the texts of one message kind. The links suite wants every message in emission order. The signature already used elsewhere is `message_texts(spy, kind)`, so I keep that name. Calling it with only the spy should mean "all kinds". That replaces `texts` directly, and the links suite then calls `message_texts(messages)`.

I could keep `texts` as a thin local wrapper in the links file, but that leaves the small duplication I am trying to remove. I could pass a kind to every links call, but the links suite really does want all kinds: the TCP and USB notices are compared as a sequence. Filtering could hide an unexpected extra message that the current exact comparisons would catch. So the unfiltered form has to stay available, either through a default argument or an overload. I will pick whichever reads more cleanly in the header.

There are a few edge cases. The unfiltered helper must return an empty `QStringList` when the spy saw nothing, because `status_reports` compares against `QStringList()` for rows without text. Ordering must follow the spy's emission order, since `tcp_reopened_after_link_declared_lost` expects "TCP DISCONNECTED." before "TCP CONNECTED.". The header is included by many translation units, so its functions need internal linkage or `inline` to avoid duplicate-symbol errors if two suites ever end up in one binary. Every suite that keeps a local copy with the same name as a shared one, such as `message_texts` or `wire`, must drop it. Otherwise it gets a redefinition or an ambiguous call.

The same edit applies to the other suites. I remove their local helpers, add the include, and replace `task_texts(messages)` with `message_texts(messages, VXDeviceInterface::DevTasK)`. The header needs `QSignalSpy`, `QVariant` and the device interface's message enum. It probably also needs `Q_DECLARE_METATYPE` to be visible for the `value<VXDeviceMessage>()` extraction, which still needs a look. The build files for each test target may have to add the header's directory to the include path.

No new test is needed. The existing assertions already pin the behaviour: exact, ordered texts for TCP and USB connect and disconnect, the "USB ERROR." path, empty output for silent status reports, and the `DevTasK`-only lists in the job-flow suite. If the shared helper filtered or reordered anything differently from the old copies, those comparisons would fail. So I run the whole test set after the move and check that it still passes unchanged.